The window solver has a single entry point that takes two boolean flags. `repair` chooses between the plain secant search and the thorough crossing search, and `skip` lets the caller pass over windows that the bodies' bounds prove empty. Every caller has to pass both flags, and the call sites do not show which behaviour is meant. The scans are being reorganised around a run plan, with one search per window. The window API should state each behaviour on its own so callers pick one by name. The moments each search finds must not change.

Today SolveWindow takes a ScanKind, the provider, the problem, a WindowBound, the window ends and two flags. Without `repair` it returns the secant's moment when that moment lies inside the window. With `repair` it returns every exact crossing to about a millisecond. It does this by solving sign changes from both ends' values and rates, looking for close double crossings near zero, and halving windows around a mid-degree jump down to a tenth of a second. Where the bound is not usable it also takes the secant moment. With `skip`, a window that the bound proves empty is not searched, and the header comment says the moments are the same either way. So `skip` is really a separate question, whether a window can hold a moment at all, and it has been folded into the same call as a flag.

I am splitting this into three functions. SecantWindowRoots is the plain search and needs no bound. Its comment should say the secant's moment can be up to six seconds from the exact one. WindowHoldsNoMoment answers whether the bound proves the window empty, and it must return false whenever the bound is not usable, so a window is never skipped on a bad bound. SearchWindow is the thorough search, with no flags. This keeps the bound-proof decision where the scan loop can see it. The other option is a single function taking an enum, which would still mix skipping with searching. Separate functions also make it clear that the secant path never needed the bound.

Every caller of SolveWindow has to change: the scan code that now works from the run plan, and any tests. The source file has to move the skip test out of the search body and into WindowHoldsNoMoment. The fallback to the secant moment must stay inside SearchWindow. A window that WindowHoldsNoMoment passes over must give the same result as calling SearchWindow on it, so the skip logic and the search must agree on what counts as "usable".

Tests should pin down three things. A scan that skips proven-empty windows must find the same moments as one that searches every window. SecantWindowRoots must match the old non-repair results. WindowHoldsNoMoment must return false when the bound is unusable and on windows that hold a crossing, including windows near a mid-degree jump.